NyContextualView is a widget host, yet its header lives under shell/ rather than with the other hosts in widgets/hosts/. The header should sit in widgets/hosts, and every file that includes it should use the new path, so the source layout matches the code's actual role and shell stops owning a generic widget.

This file reaches NyContextualView through "shell/NyContextualView.h", and so do many other sources, a header and a test support file. The view is a reusable host widget, like NyExpandWidget and NyExpandItemWidget, which already sit under widgets/hosts. Keeping it in shell muddles the folder boundaries. An include-checking tool even uses this header as its example of a path under src/, so its comment needs the new path as well. I am moving the header, and the source that goes with it, into widgets/hosts rather than adding a forwarding header in shell. A forwarder would only keep the confusing path alive.

In this file the include joins the widgets/hosts group. While I am editing the block, I am also putting the widgets includes in alphabetical order. NyTextWidget currently sits ahead of the hosts entries, so I am moving it after them. Every other file that includes the header needs the same path change, and the build configuration probably has to list the moved files too. There is no runtime behaviour to test. The check is a clean build, and a search that finds no remaining "shell/NyContextualView.h" includes.